Two velkrun test files each define their own copy of the check for whether /dev/full is the real full device, and FullDisk spells the same condition out a third time. I want one shared check, so the rule for when a test may write to /dev/full lives in one place and cannot drift between copies.

Today the multi-simulation test and the command-line test each declare a `haveDevFull()`. It stats /dev/full and requires a character device with major 1 and minor 7. Both files pull in sys/sysmacros.h only for `major`/`minor`. The support header that holds `FullDisk` repeats the same condition in its constructor. The three copies agree now, but only by care: a change to one would quietly leave the others behind.

I'll move the check into the full_disk support header as an inline function, place it before `FullDisk`, and have the constructor call it under `deviceWhenThere`. Both test files then include that header and drop their local definitions. They also drop their sys/sysmacros.h includes. I assume the header itself still includes the system headers that `stat` and `major` need, but I should confirm that. The function must be inline because two test translation units include the header. No test behaviour should change. The existing tests that skip or use /dev/full should pass as before on machines with and without the device.